Formatting in the audition-synth tests and nearby sources does not match the project's house style. Constructor initialiser lists are packed onto one line, trailing comments are column-aligned with padding, and some statements share a line with their `if`. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter runs stop producing noise in diffs.

In this test file, the `BareVoices` constructor packs its member initialisers into two long lines with a comma at the end of the first line. A trailing comment after one `pluckOnce` call is padded with spaces to line up with the comment above it. The sibling files have the same drift: aligned comments in `AuditionSynthSettings`, one-line `if` bodies in the random-session test, and wrapped arithmetic in `StandalonePluckVoice`. The consistent fix is to apply the project's formatter rules everywhere instead of hand-editing each spot. Under those rules, initialiser lists go one member per line with leading commas, and trailing comments get a single space instead of column alignment.

This is whitespace and layout only. Initialiser order must stay `cutoff`, `character`, `envAmount`, `ampDecay`, `arpOffLevel`, which probably matches the declaration order. Expressions and test expectations such as the 72000 and 48003 delay lengths stay untouched. The existing test suite passing unchanged is the check. No new test is needed, since nothing observable changes.